In the format catalogue editor, switching a format from percent to millimetres, inches or pixels (or the other way) converts its sizes as if they were physical lengths. A 50 % width turns into 1270 mm. A percentage has no size on paper, so the numbers should stay as they are, now in the new unit. The user should be told once to enter the sizes anew. Conversions between mm, inches and pixels should still happen, silently.

Today, whenever the unit index changes, `UnitsChanged` runs every stored length through `ConvertUnits` from the old unit to the new one at the global DPI. That covers W, H, the borders, FrontSize, the corner sizes and the eye-distance limits. With percent on either side, the conversion treats the value as some physical length, and the result is nonsense, such as 50 becoming 1270 mm. No mapping from a percentage to paper exists without a reference size, so I won't try to invent one. When either side is `unPercent`, I'll skip the conversion, keep the numbers, still set `Units`, mark the editor modified and refresh the fields. Afterwards I'll show an informational message box, `kMsgPercentNotConverted`. I'll also return early when from equals to, so reselecting the same unit does nothing.

The test should start with a percent format and switch it to mm, inch and pixels in turn. After each switch, the format should equal its copy with only Units changed. The fields should still show 50, 60 and 5. Exactly one message should appear, and Modified should be true. After that, a mm→inch switch should still convert (50/25.4) and show no new message.